The job ring and the walk take the run mode from a process-wide global, so a run, or a fuzz input, cannot carry its own settings. Whether CHD headers matter is decided the same way. Each run should state what it sums, passing the mode and the digest plan explicitly.

Today `job_ring_output()` takes no arguments. The ring's `image_job` sets `admitted` from `is_admitted_size(size)`, which probably reads the global `g_mode`. The driver checks `g_mode` in `has_digest_algorithm`, `finish_run` and `status_line_wanted`. The fuzzer sets `g_mode` on every input but installs the ring output only once. The catalogue is a global too. So the mode and digest plan reach summing through hidden state, and nothing ties them to a particular run.

I'll give `job_ring_output` a `const SumPlan&` and have it store the plan in `g_ring`. Each `Job` gets a pointer to the ring's plan, and the plan goes into the returned `WalkOutput` so the summarise hooks receive it. The plan must be set before the walk starts, because jobs point at `g_ring.plan`; I'll say so in the header comment. Callers change as well. The driver builds the plan and threads it through `finish_run` and `start_cache`. The fuzzer calls `job_ring_output(plan)` on every input rather than once. A test should check that admission follows `plan.mode`, including a mode change between fuzz inputs.